Some values in a file, namely texts and whole numbers, end up as keys in hash tables, and right now their hashes are fixed and predictable. A file can pick keys that all collide and make loading crawl. Keys a file chooses should hash so that no file can arrange for them to collide.

Today QXValue::Hash mixes a per-kind constant with std::hash<int32_t> for integers and unseeded qHash for texts. Both are fixed across runs, and std::hash on an int is usually the identity. So a document can hold many integers or texts whose hashes collide, and every table keyed by QXValue degrades to a linear scan. Project ids come from texts, so texts matter as much as integers. I am passing QHashSeed::globalSeed() to qHash for both kinds. That seed is chosen at random per process, so the collisions cannot be precomputed, and Qt already provides it, so I don't need a seed of my own. Doubles, dates, booleans and colors keep their current hashes. Those are not the keys files pick, and I'll say so in a comment.

Hashes will now differ between runs, so I need to check that nothing stores a Hash() value or relies on hash-table order being stable. Equal values still hash equally within a process, and a test should pin that down for Integer and Text. That includes the kind constant still telling an integer apart from a text with the same digits.